Saving a picture as PNG is slow, because it goes through Qt's PNG writer. Saving to PNG should take noticeably less time. The result must stay lossless: the same pixels and format, with the colour profile and Exif data still carried along.

Today encodePicture opens a QBuffer and hands every format, PNG included, to a QImageWriter with the given quality. It then goes on to put the Exif data into the encoded bytes. For PNG, Qt's writer is the slow step. A dedicated encoder, encodePng from pngwriter.h, produces the same compression level in about half the time. I route to it only when the suffix is "png", compared case-insensitively, and encodesPngFormat accepts the image's format. Every other case keeps the QImageWriter path. The JPEG-style quality is mapped to a zlib level through pngLevelForQuality. An empty result from encodePng means failure, so I return an empty QByteArray, just as a failed writer.write does. The buffer is opened only on the writer path. The Exif step that follows should then work on the PNG bytes unchanged.

Tests have to confirm the PNG stays lossless. The saved file must read back as PNG with the same format, colour table and pixels, across several qualities, for RGB32, ARGB32, Grayscale8 and palette images. The palette cases should include transparency, opaque entries and greys in a shuffled order. Odd widths matter, so that rows do not end on a word boundary. The tests also need to check the dots-per-metre value, the ICC profile when one is set, and the Exif block.